After a challenge ends and its dialog is closed, the challenge test still requires the board to refuse further clicks, leave the board table unchanged and beep once per click. That post-end behaviour is not something the challenge rules need to promise, so the test should stop pinning it. It should still check the end dialog, the greyed undo, the moves left heard by screen readers and that a day's challenge is played once. Separately, the two table fuzz harnesses each keep their own copy of the same parse-and-write-back check, and that copy should be shared.

After `end->close()`, the challenge test records `tables().Board` and `beepCount()`. It clicks `cell(0)` and `Picture6`, then expects an unchanged board and exactly two more beeps. That ties the test to one reaction from a board that has already finished, and the opening comment says the same ("which stays and takes no other move"). I drop those assertions and that clause. What matters stays covered: the result line, undo greyed through `Picture13` after "ng", the moves left for screen readers, and the once-a-day rule. I am not replacing them with an assertion of some other click behaviour, because none is specified. The screenshot and `resultLine` checks before the close stay as they are.

The challenge and score fuzzers each define a local `readSound` that parses and aborts on any problem or on a write-back mismatch, and each runs a looser inline check for the raw input before calling it. I fold both into one shared helper templated on the table type. A flag says whether the text must be sound. It is probably off for raw fuzz input, where only clean parses must round-trip exactly, and on for anything the table itself wrote. The loose check on the input and the strict checks on written text must keep their meaning in both harnesses.